The server speaks only plain TFTP: the receive buffer holds at most a 516-byte datagram, so a client that negotiates a larger block size for an upload cannot deliver its DATA packets. We want the receive path to accept DATA datagrams of up to the largest negotiable block size when option negotiation is enabled, but only for a write session that actually negotiated a block size above 512. Every other oversized datagram must be refused exactly as it is today, so plain-protocol behaviour stays unchanged.

Right now OnSocketNotify receives into ReceiveBuffer, which is sized kMaxDatagram, and passes sizeof ReceiveBuffer to sockets::ReceiveDatagram. A longer datagram therefore never reaches the handlers. The socket layer probably reports it as a failed receive, which is the "Bad recvfrom" path. With block-size negotiation, a write session can expect DATA packets larger than 516 bytes, and those would be cut off or refused before HandleSessionDatagram ever sees them.

I plan to enlarge the static buffer to kMaxDataDatagram, the largest DATA that any negotiated block size allows. I only offer that extra room when TransferOptionsOn() is true. When options are off, the receive is still capped at kMaxDatagram, so nothing changes for a plain server. I considered giving each session its own receive buffer, but that would not help: the receive has to happen before I know which session the datagram belongs to. One shared large buffer is simpler, and only its first kMaxDatagram bytes matter unless options apply.

Once I have the sender and have looked up its Session, I gate long datagrams. A datagram longer than kMaxDatagram is handled only if the session exists, its opcode is kOpWriteRequest, and its blockSize is above kBlockSize. That check lives in a small predicate. Anything else is treated the way the smaller receive would have treated it: I set WSAEMSGSIZE and report "Bad recvfrom on client socket.", so the operator sees the same thing as before. This covers a long datagram from an unknown peer, a read session, and a write session still at 512-byte blocks.

Tests should pin down several cases: a large DATA accepted on a write session that negotiated a large block size; the same datagram refused on a read session and on a default-size write session; and a long datagram refused when options are off. Session creation must default blockSize, and the packet buffer must grow when the session negotiates a larger size.